When another thread changes the window title, asks for full-screen, or sets a new refresh rate, the main thread can be idle and not notice until something else wakes it. These requests should take effect promptly, not sit pending until unrelated activity happens.

Right now set_window_title swaps a fresh copy into pending_title_, request stores into full_screen_request when m differs from full_screen_state and sets display_.force_new_frame, and set_refresh_rate stores the clamped rate into refresh_rate_. All of these only publish a value. The main thread picks them up the next time it runs its loop, and if it is blocked waiting for events, nothing prompts it. So the fix is to ring the bell object after each store, which probably wakes the waiting main thread. I ring it after the store, not before, so the woken thread sees the new value. The alternatives would be polling with a timeout or relying on force_new_frame alone, but that flag only matters once the loop is already running.

Early-return paths, such as the return in set_refresh_rate before the store, should not ring, because nothing changed. I still need to check that bell is declared in WindowState and is safe to ring from any thread. request_full_screen probably goes through request, so it needs no separate ring. A test should block the main loop, call each setter from another thread, and check that the loop wakes and applies the change without any other event.